The headless screenshot command writes images of the host window and the report forms, but it produces nothing for the rendered print previews of the ECF sales-by-payment report and the sales analysis report. The command should also capture those two previews and write them to the output folder, so that layout problems in the printed pages can be reviewed visually without a display.

The Host.ScreenshotsWithoutADisplay test runs "screenshots --out <dir> --lang es". For each expected name it loads a PNG from the output folder and expects a non-null image. The list covers HostMainWindow and the form classes, ending with TF_RAnaliseVenda, but it has no entry for a preview of the generated pages. I am reworking the header and footer geometry of relatorioVendasECF and relatorioAnaliseVenda: wider caption columns, a centred "-" label instead of " - ", and a right-aligned "Página:" label. Those shifts only show up on rendered pages, so the screenshot command should also emit preview images of those two reports.

I am adding TF_Preview_RVendasECFFormaPagamento and TF_Preview_RAnaliseVenda to the expected list. The test then fails if the command skips the previews or writes an image that cannot be loaded. The command itself still needs a look to confirm it writes files under exactly these names. Because the separator is now centred, the spacing around "-" may change. The ECF page test's regex therefore accepts optional whitespace before the hyphen.